The hot-comments and floor-comments readers are near copies of each other. Both walk a JSON array and collect each comment's nickname, avatar URL and content into parallel lists. The two comment structs also repeat the same three lists and the same has_comment check. A fix to one copy, such as a new field or a change to how text is read, can easily miss the other. I want one shared definition of how a comment is read and stored. The parsed results must stay exactly as they are today, including the ids that are kept for hot comments only.

Today `hot_comments_from_answer` parses the answer and returns an empty result if parsing fails. Otherwise it counts the entries under "hotComments" and, for each one, reads ".user.nickname", ".user.avatarUrl" and ".content" with `music_text_at`. It also stores the id, taken with `to_json_utf8` on ".commentId". `floor_comments_from_answer` does the same three reads over "data.comments" and reads no id. The header declares `HotComments` and `FloorComments` as separate structs, each with its own avatar, nickname and content lists and its own identical `has_comment`.

I plan a base struct that holds the three lists and `has_comment`. `HotComments` derives from it and adds `comment_ids`, and `FloorComments` derives from it with nothing added. In the source file, one helper takes the document, the array path, a reference to the base struct and an optional pointer to an id vector. It fills the three lists and appends ids only when the pointer is not null. I pass `&comments.comment_ids` for hot comments and nullptr for floor comments. Passing a flag and a second struct type would be clumsier, and a template would be more than this needs. A plain pointer keeps the id handling out of the base struct, so floor comments never carry an empty id list.

Behaviour should not change. On a failed parse, both functions still return a default-built struct. The reads happen in the same order per comment, so the parallel lists stay aligned index by index. The ids come from the same ".commentId" text as before. Since the structs are now aggregates with a base class, any brace-initialisation of `HotComments` or `FloorComments` elsewhere probably needs a look, because member layout and initialiser order change. Code that names the fields directly keeps working.

Tests should feed fixed answers to both functions. For hot comments, they should check that nickname, avatar, content and id line up per index. For floor comments, they should check that the three lists are filled from "data.comments". An unparsable answer should give empty lists and `has_comment()` false in both cases.